On first start, with no saved settings, the main window opens at its small designed size, which looks cramped on any normal screen. It should instead take about three quarters of the available screen, centred, but never be smaller than its designed size. A screen too small for more keeps the designed bounds. Settings are also written only when the program exits, so any change is lost if the program is killed or crashes. While the program runs, changed settings should reach disk soon after the change, but only when the user has chosen to keep settings.

Today applyWindowSettings places the window from the stored bounds. On a first start those are the defaults, so the start-up test pins the window at 480 and 240 twips with 11115 by 8205. Writing happens only in the quit path. If the process dies before then, the config files, the preferences and the custom lists never change. The saveStatusOffWritesNothing test already covers the opt-out, and the periodic writing has to respect the same flag.

For the window, I detect a first start in start() as the absence of Quillmar.cfg before Settings::loadAtStartup runs. In that case I let a pure, static Application::firstBounds(designed, available) decide the rectangle. It takes the designed size expanded to three quarters of the screen's available geometry and centres it. If the expansion changes nothing, it returns the designed rectangle unchanged, position included. Keeping it free of widgets means a data-driven test can cover a large screen, a screen with a panel on top (offset available area, designed height above three quarters), and a small screen. The first-start test then changes too. On its 800 by 800 screen the width stays the designed one while the height becomes 600, so both the window rectangle and the written record move to the new numbers.

For the settings I considered saving wherever a setting is modified. That touches every dialog and the main window, and new code would easily miss it. I prefer a single QTimer, named settingsSaveTimer so a test can find it, firing every 2000 ms. On each tick saveSettingsIfChanged compares a snapshot against the last one written. The snapshot holds Settings, Prefs, PrefixList, RecentList, BackupFolder and CurrentFolder. The window's geometry lives in Settings, so storeWindowSettings must run before each snapshot.

The tricky edge is the baseline. Right after start-up, the window's real geometry can differ slightly from what was read. If I snapshot the raw read values, the first tick always sees a change and rewrites the files for nothing. So at start I call storeWindowSettings, take the snapshot as the saved state, and then restore the read Settings and Prefs so nothing else sees altered values. saveSettingsIfChanged returns false after shutdown, without a main window, or when SaveStatus is off. It returns true only when it actually writes, which gives the test something to assert. Turning SaveStatus off must write nothing, including the preferences. This is probably why the options test for the legacy encoding now expects the choice not to persist when settings are not kept. That test needs a second look alongside this change.

The splitter test sets sizes that together overshoot the splitter by its handle, so Qt rescales them. With a different window height, the first pane no longer lands on exactly 200. Subtracting handleWidth makes the sizes fill the splitter exactly.

The new test should pin the following. The timer exists and is active. A call with nothing changed returns false and creates no Quillmar.cfg. After changing SaveStatus, ParaLevel and ClassicHtml, a call writes both Quillmar.cfg and Preferences.ini exactly when settings are kept. Byte 32 of the config holds the paragraph level, and the preferences mention ClassicHtml. A repeated call writes nothing. A change to PrefixList alone triggers a write that reaches Custom.cfg.